When a self-extracting archive is started through "kivra -u", an extraction failure is reported under the tool's own name. The final-processing failure is reported under the archive's name. Both reports should name the archive, so the user can tell which archive failed and the two messages read alike.

Today extract_command_succeeded closes the pipe and, on a non-zero or abnormal end, prints "extraction of … failed" prefixed with progname, the global name of the running tool. run_after_extraction already receives program, the archive's name, and its report uses that; the comment I am adding says as much. When the archive runs itself, the two names probably coincide, which is why this went unnoticed. Under -u they differ, so the two failures are reported under different names. Rather than overwrite progname, which other messages likely rely on for the tool's prefix, I pass program from extract_payload into extract_command_succeeded and print it there.

The test builds an archive whose extract command drains its input and exits 4 while the run command is true. A second case drains the input cleanly, then the run command exits 3. Each is started as "kivra -u ./inst" with standard input from /dev/null. Both must exit 1, and stderr must equal the banner followed by "./inst: extraction of payload.tar failed" or "./inst: final processing of payload.tar failed", then the failing command.